When a caller adds a named value to a Transform by passing an existing value, the transform's stored copy can keep pointing at the caller's bytes rather than holding its own. If the caller's buffer is freed or reused before the transform, the transform later reads stale or freed memory when it serialises, compares or checksums that value. A transform should own the bytes of every named value it is given this way, as it already does after a merge, so its contents stay valid for as long as the transform lives.

A NamedValue can view bytes it does not own, and detach() makes it hold its own copy. Transform::merge already relies on this: after copying named_values from the base it detaches each one, and the comment there explains that the base is usually dropped once merged into. Transform::detach does the same for the whole list. Transform::addNamedValue(const NamedValue&) does not. It push_backs a copy of the caller's value and sorts the list. The copy keeps whatever view the original had, so the transform ends up depending on memory it has no control over.

The cause is plain. Copying a NamedValue keeps its view rather than duplicating the bytes. That is probably deliberate, because cheap viewing copies are useful elsewhere. Here the value is being stored in a long-lived pooled object, and the caller owns the source. Nothing ties the lifetimes together, so a value added from a temporary buffer, or from another entity that is later released back to its pool, leaves a dangling view inside the transform.

I could make NamedValue's copy constructor always take its own bytes. That would change every copy in the project, including ones that are meant to stay light views, and it is a wider decision than this bug needs. I could also leave the duty to callers, but that is exactly the mistake behind this bug. The pattern merge already uses is to detach at the point where a value enters the transform's storage. So I detach the newly pushed element with named_values.back().detach() and keep a short comment saying why.

Ordering matters. The detach has to happen before sortNamedValues(), because after sorting, back() is no longer necessarily the element just added. An empty value should be fine, since copyTo already guards on data.empty(), but I still need to check that detach handles an empty or already-owned value without trouble. The rvalue overload addNamedValue(NamedValue&&) still needs a look to decide whether a moved-in value can also carry a view. I am not changing it here. The header comment for addNamedValue should say that a copied value gets its own bytes, so callers know they may free their buffer afterwards.

The rest of this file gets only layout changes to match the formatting now used across the project. The include block is ordered with the ms headers first. Short one-line function bodies such as checksumOf, asTransform, length4, Transform::create, getType, isUnchanged and getNamedValue are split over three lines. The two detach loops become single-line for statements. The toMatrix row expressions are rewrapped. None of this changes behaviour, and the matching reformatting in the entity source, the pool header and the tests belongs to the same pass.

A test should build a NamedValue that views a caller-owned buffer and add it with the const-reference overload. It should then overwrite or free that buffer and check that the transform's value still has the original bytes, element count and checksum. It should also add several values out of name order, so the new element does not end up last after sorting, and confirm each stored value owns correct data. It would be worth confirming that merge still detaches as before and that equals and serialisation round-trip unchanged.